Every long loop (the block walk, the element walker, AVI export, block import, cluster writing) handles progress reporting and stop requests in its own way, with its own counters and constants. Their behaviour differs in small ways and is easy to get wrong. All of them should report progress and honour stop requests the same way, from one place.

In BlockWalk::Next I keep an optional Host* and, on every row, check whether next_ is a multiple of kPollRows (512) or equals count. If so, I call ProgressTo(next_) and return WalkStatus::Stopped when StopRequested() is true. The same pattern of count, report and ask to stop appears elsewhere. Walker::Poll uses a sincePoll_ counter against kPollEvery. WriteAvi uses k % kPollChunks. TakeBlocks and WriteClusters use their own modulo checks. Each copy makes its own off-by-one choices, and only BlockWalk checks for a null host.

I'll replace the host pointer in BlockWalk with a pacer member that holds the host and an interval of 512. On the last row it forces a report through Report(next_), and on every other row it uses Step(next_). Either returns true when a stop was requested. This keeps the old guarantee that the final row always reports. Step is called on every row from the first, so it probably fires at the same rows the old modulo did. Because the pacer is a member, counting also carries across repeated Next calls. The pacer has to treat a null host as "never stop", since BlockWalk accepts one. The header drops kPollRows and host_ and includes the new header.

A test should show three things: a walk with a null host runs to the end, a stop request is honoured within 512 rows, and the last row always reports progress.